Hit-testing, cell corners and cell bounds read countdown line positions from the global countdown memo store, while painting is moving to the view model. The screen position of a countdown cell and the line painted there should come from the same place. Otherwise focus frames and caret corners can disagree with what is drawn.

Today CurrentCellCorner takes a countdown cell's top-left from g_countdowns.memos, and it bounds the index with CountdownCount(). The painter, CountdownLineAt and CellBounds are all switching to g_view.countdowns. That is a vector of CountdownLine entries that already carry left/top/right/bottom plus the pre-split date, lead, number and tail texts. If this function keeps reading the memo store, it depends on a different collection than the one that is laid out and drawn. That leaves room for a mismatch whenever the two differ. Reading g_view.countdowns directly keeps one source for geometry.

The bound check becomes CellIndex(cell) < static_cast<int>(g_view.countdowns.size()), matching CellBounds. The cast avoids a signed/unsigned comparison. An out-of-range countdown cell still falls through to return false. A test should confirm that, for each countdown cell, the corner equals the left/top of the matching view line. It should also check that an index equal to the vector size returns false. An empty countdown list should make every countdown cell fail.